The export command test only checks that a dialog opens and then cancels it, so nothing shows that exporting "Operacje wyświetlone na liście" really writes the rows currently listed after filtering. I want the test to run an export all the way through with a search filter on. It should pick the listed-operations scope, save to a real file and check that the file holds the filtered operation and not the others. A regression that exports all operations, or only the first one, should then be caught.

Today the test types "Zakupy" into the search edit, asserts that one entry is listed and triggers kCmdExport. It then answers the next modal by rejecting it. All it proves is that some dialog appeared, not what gets exported. The filtered row, "Zakupy spożywcze", is not the first of the window's operations. An export that ignored the listing and took the first row or all rows would still pass.

To drive the export to a real file I need the save path to be deterministic. The project has CWndFileDialog with a settable handler. So I install one that returns a path inside a QTemporaryDir and reset it to an empty handler right after the trigger, so other tests are not affected. In the modal I find the controls by their template IDs through DialogTemplate::find. I set combo 1002 to index 1, which is probably the "listed operations" choice, and click button 1037. That button probably opens the file chooser and fills in the path, though I should confirm its role. Then I click button 1, the OK button. The IDs come from the dialog template, so I should check them against it.

The assertions tighten too. answer.seen() becomes an ASSERT, since without the dialog there is no file to check. The file must open for reading. Its UTF-8 text must contain "Zakupy spożywcze", and I print the XML on failure so problems are easy to read. It must not contain "Wynagrodzenie", another operation that the filter hides. I rename the test to ExportWritesTheListedRows. QFile, QTemporaryDir and CWndFileDialog.h need including.